The program's shared code lives in three headers that are all called Module1.h (under core, i18n and ui/dialogs), and everything in them sits in a namespace that is also called Module1. Neither the file names nor the namespace say what the code does, and the same name in three places makes includes and qualified calls hard to read and easy to confuse. I want each of these headers named for what it holds, and the shared code in a namespace named for the project. Behaviour must not change, and the core tests must keep passing exactly as they do now.

Today the core test includes core/Module1.h and reaches everything through Module1:: names. That covers GroupThousands, PastedAmount, FilterKey, ParseAmount, EuroToCurrencyText and CurrencyToEuroText, and a using-declaration brings in AmountOf. It also covers the Currencies table from core/Currencies.h, HomeCurrency and UserTerritory, and the settings side: LoadSettings, FormatNumber, currencyDescriptionSink and the globals dblCambio, intEuroDecimal, intCurrencyDecimal and intUseSeparator. The windows do the same. frmMain includes all three Module1.h headers, and frmConfigure includes the core and i18n ones. So the one name Module1 stands for three different headers and for the namespace over all of them.

The cause is naming alone, not logic. The core header mixes two concerns. One is the rules for amounts: grouping thousands, cleaning up pasted text, filtering keystrokes, parsing and converting. The other is the stored conversion settings and the globals that LoadSettings fills. I am splitting it into core/AmountRules.h and core/ConversionSettings.h along that line. The i18n header becomes i18n/Language.h, since what callers use from it is ApplyLanguage. The dialogs header becomes ui/dialogs/MenuCommands.h. frmConfigure only needs the settings half plus Currencies, so it includes ConversionSettings.h and not AmountRules.h. That is one benefit of the split. Exactly which function lands in which header still needs a check against the current core header; FormatNumber, for example, is used by both frmMain and the settings test.

For the namespace, one option is to rename only the files and keep Module1. That leaves the meaningless name at every call site, which is most of the noise. Another is to add a Module1 alias for the new namespace to soften the churn. But the alias would keep the old name alive indefinitely, so I am replacing every qualification outright. I am also not giving each directory its own namespace. Callers like frmMain use the core and i18n functions side by side, and one project namespace, cambrivo, keeps those calls short and uniform. The existing platform:: and test:: namespaces stay as they are.

The edge cases are mechanical but easy to miss. The using-declaration for AmountOf has to name the new namespace. Currencies.h keeps its file name, but its contents probably have to move into cambrivo too, because the test and frmConfigure now spell cambrivo::Currencies and cambrivo::Currency. The globals and functions keep their own names, so intUseSeparator, dblCambio and the rest read as before apart from the prefix. Build lists that name the old header files will probably need updating as well. Any remaining Module1 reference elsewhere in the project should be searched for before I finish.

Beyond this test, frmMain, frmConfigure and the language test have to follow. frmMain's validator and storedPixels switch prefixes, and so do its currency-description sink and its ApplyLanguage calls. In frmConfigure, the Form_Load, showMatchingCurrency, cmbValuta_Click and cmdOK_Click paths switch, along with its ConversionSettings reads. The language test now includes i18n/Language.h and calls cambrivo::ApplyLanguage.

For testing, I am deliberately leaving every data row and expected value in the core test untouched. That covers the grouping cases, the pasted amounts, the key-filter sequence that must leave "0123456789,", the parse and conversion rows, the currency table ordering, the home-currency lookup from locale variables, and the Bulgarian LoadSettings case. The test should show that the rename alone changes no behaviour: it has to compile against the new headers and pass with identical expectations.